The devsim program test for line options only runs COM6 with a tiny split gap and delay, so it never checks that a reply held back longer than a host usually waits, then sent in widely spaced pieces, still arrives whole. That case should be covered end to end.

Right now the test LineOptionsSpoilAnySimulatorsReplies starts devsim with COM6 set to echo:split=1,gap=1,delay=5,pace. A 1 ms gap and a 5 ms delay are too small to show anything. A host gives up after some wait, and a device that answers slowly and in bursts is exactly what the delay and split options are meant to mimic. So the values should go well past that wait: gap=150 and delay=600. The PtyDevice-level test I'm adding uses the same numbers and asserts the reply arrives intact after at least 600 + 2×150 ms. Keeping the two tests in line means the command-line parsing and the device fault both get checked with the same scenario.

I only change the option string and the comment above the test. The comment should say the spaced, delayed reply still arrives whole. The COM6 exchange later in the test probably needs a read timeout long enough to cover the extra time. I still need to check that, or the test will flake. Timing bounds belong in the device test. Here the check is just that the bytes come back unchanged.